Writing a boot-loader sector fails whenever its read-back needs an ECC repair. Today any repaired read-back rejects the write outright. A single bit that flips on its way out of the chip, with the cells themselves correct, therefore makes a good write look bad, and the loader update fails for no real reason. The wanted behaviour is to tell a transient read flip apart from a cell that truly holds the wrong value. Writes whose stored data is right should succeed. Writes with a bit that stays wrong on repeated reads should still fail.

Right now NandWriteEBootSector verifies a written sector with a single FMD_ReadSector. It compares dwEccRepairs before and after that read and returns 0 if the counter moved. Only then does it memcmp the data and the SectorInfo against what was written. The reasoning is sound: the ECC would hide a one-bit defect on every read, so the compare alone would pass over a bad cell. But the code also treats a one-off read disturbance as a bad cell, and those do happen.

What separates the two cases is repetition. A flip on the way out does not come back, while a wrong cell shows up on every read. So I loop the read-back with a small bound, kReadBackTries = 2. I stop at the first read that needs no repair and go on to the memcmp checks. If the last allowed read still needed a repair, I return 0. A failed FMD_ReadSector still returns 0 at once. I take a fresh dwRepairsBefore each time through, so only that read's repairs count. The final compare uses the buffer from the clean read, not the repaired one. I keep the bound at two rather than retrying many times, so a real wrong cell is still rejected quickly.

The test should fault two sectors. On the first, the flip happens once: the write must succeed, dwEccRepairs must rise by exactly one, and the raw page must match. On the second, the flip happens on two reads in a row: the write must fail, with two more repairs counted. Both writes must leave the bus free. The scenario count in another test probably needs updating as well.